The cut-raw-frame header publishes a frame-size helper that only its own source file needs, and it pulls in <cstdint> just for that. The interface should offer only the frame-completing call, with its comment stating every case it leaves alone.

Today the header declares two things. One is palettedRawFrameBytes, which returns the packed-row byte count of a PAL8 rawvideo frame, or 0 when the size is unknown or too large for a packet. The other is completeCutRawFrame, which pads a short packet with zeros. The size helper is an implementation detail of the padding. Exporting it commits the header to a return type and to <cstdint>. I would rather hide it than keep it as a public utility, so I am moving it into an anonymous namespace in the source file, next to its only user. The source file then needs its own <cstdint> include.

Dropping the helper's comment loses a behaviour that callers should know about: a frame too large for a packet is left untouched. I am folding that into completeCutRawFrame's comment. I still need to search the project for other callers of palettedRawFrameBytes before removing it from the header. Tests should cover a short packet being padded, an empty packet left alone, and an oversized frame left as it is.